The surgery map report dialog, like many other forms, runs its first-open setup by overriding showEvent, which repeats the same guard boilerplate in every form. The forms should share one consistent "first open" hook so each form's opening behaves the same way and is written once.

Right now Tfrmrelmapacirurgico derives straight from QDialog and overrides showEvent. The override calls QDialog::showEvent, then returns early if m_aberta is set or the event is spontaneous. Only otherwise does it set m_aberta and initialize the form, for example setting ed_dtinicio to today's date. The same pattern is copied across the cirurgia, visitante, pedido and acomodação forms. Tfrmcadrequisicao already splits it into a showEvent wrapper that calls a separate abertura(). I want that split to live in one place, a shared ui::Janela base, so each form only implements abertura().

For this form I change the base class in the constructor's initializer to ui::Janela. I turn showEvent into abertura(). The spontaneous-event check goes away here, since the base is presumably responsible for calling abertura at the right moment. I keep the m_aberta guard as a cheap safety net. I still need to check that ui::Janela derives from QDialog, because the connect to &QDialog::accept stays. The header declarations also need updating so abertura is declared where showEvent was. A test should confirm that the dates are initialized once on the first show and are not reset on a hide and re-show, or on a minimize and restore.